Nets that hold no token at all are common in generated models, and bounding their places is needlessly expensive today. Every part of such a net still gets a state-equation program built and solved, even though the answer for each place is always either 0 or unbounded. On large, sparse tokenless nets this cost adds up. Tokenless parts should be decided without solving their part's program, as the exact answer, backed by weightings and rays that the checker accepts. Anything that cannot be certified this way should still be decided by the usual solves.

Right now `BoundSolver` loops over `Parts(net_)`, sorts each part's places into `rows`, builds a `StateEquation` over them and runs `Cover` and the solves. For a part whose places all have marking 0, that program is a cone. Its only vertex is the origin, so the LP side has to get there through a perturbed program, and it still spends a solve, or at least a cover, per part. Yet every place in such a part is bounded by 0 or not at all, which is a purely combinatorial question that should not need a general solve.

So before building the `StateEquation`, I check whether every place in `rows` has `net_.Marking(q) == 0`. If so, I hand the part to a certifier in the new tokenless module, `CertifyTokenless(net_, rows)`. It returns an optional answer holding a ray and a weighting, probably merged from the pieces it cuts the part into. Pieces that need a program of their own can go through the new `SolvePiece` in the LP code. That function reuses the same per-row shift, so I am factoring the hash into `RowShift` and letting `SetRowBounds` call it too.

I do not trust the certificates blindly. The ray goes through `checker_.RayGains`, and only the places it really gains on get unbounded. The weighting has to pass `checker_.IsWeighting` before it offers any bound. Either part may be empty, and the certifier may return nothing at all. Afterwards, if every row is `Settled` against its current bound, I skip the part; otherwise it falls through to the normal path unchanged. A failed or partial certificate therefore only costs the work it saved, never correctness.

To record these certificates the same way the solve path does, I am pulling the bookkeeping into two helpers. `AddWeighting` weighs the vector, offers `FloorDivide(total, value)` to every place it weighs and appends it to `bounds_.weightings`. `AddRay` unbounds every gained place and appends to `bounds_.rays`. In both, the index has to be taken before the push, as before. The existing weighting and ray routines keep their extra `Offer` or `Unbound` on the target bound with the same index and then call the helpers. The target is already among the weighed nodes or the gains there, so the effect should be unchanged.

One edge case is mixed nets. The test is per part, so a part with no tokens in a net that has tokens elsewhere also qualifies. That is fine, because the part's program only looks at its own rows. Another is parts where the certifier settles some places but not all: the fall-through LP solves the whole part again, so those places just get confirmed.

For tests, the random-net test should require `bounds.solves + bounds.covers == 0` on tokenless rounds while still matching `ExactOptimum` exactly. It should also bound each place as a singleton set through the whole net's program, to keep the perturbed-cone path covered. A new test on larger sparse tokenless nets should check that every place is decided with no solve, as 0 or unbounded, and that the certificates check.